The plugin's description, which hosts show to users, no longer matches how the instrument plays. It still says notes simply open and close the gate. It says nothing about the gate control starting on, the envelope and its starting times, how velocity is curved, how far the wheel bends, what a mod-wheel step does, or how long all sound off fades. The description should explain all of this in plain words, including why the envelope starts where it does. Its numbers must be the plugin's real starting values, so the text cannot drift from the behaviour.

The Turtle this file builds opens the rdfs:comment literal in one raw string, appends ControllerList(), and closes it in a second raw string. The sentence around the list is fixed prose. It describes the gate as something notes open and close. It lumps 120, 121 and 123 together as "all sound off, reset and all notes off". It gives no numbers but the program and controller numbers. The instrument now has a gate, an ADSR envelope, velocity sensitivity and a bend range, so the comment is stale. Retyping figures like the attack and release times by hand would go stale again the next time a start value changes.

I'll move the whole comment into a Comment() function and have the Turtle writer only open the quote, append Comment(), and close it. That keeps the manifest skeleton readable and puts the prose in one place. Every figure comes from the source that defines it. The envelope, bend and sustain values come through a small Start(field) helper that looks up the plugin's row with settings::Find(-1, field) and returns settings::PluginStart of it. The mod-wheel step comes from midi::ModWheelStep, and the fade time from synth::SilenceSeconds. So the file needs the midi_map and envelope headers. I'd rather read these than duplicate constants, because the point of the change is that the text cannot disagree with the code.

Formatting needs care. The existing Decimal() is meant for Turtle literals: it appends ".0" to whole numbers, which reads badly in a sentence. A value held as a float and printed as a double shows its binary noise. So I'll add Plain(), which formats through std::to_chars on the value cast to float. That gives the shortest text that reads back as the same float, so a decay of 0.3 prints as 0.3. Times that read better in milliseconds go through Milliseconds(). It multiplies by 1000, adds 0.5, and truncates with Whole(), which rounds to the nearest millisecond for non-negative values. That is fine for envelope times and the fade.

The edge cases sit mostly in the literal itself. The comment lives inside a Turtle double-quoted string, so the prose must contain no double quote or backslash. I'll keep the velocity formula, (1 - s) + s (velocity / 127)^2, in plain characters. The sentence also has to stay true for old sessions: with the gate off the plugin plays the original endless sound bit for bit. The new test of an old session's state restoring with the gate control on and playing the endless sound backs that wording. Start() dereferences the result of Find() without a check. That is acceptable only if every field it is asked for has a plugin row, which I still need to confirm for Attack, Decay, Sustain, Release and Bend.

A test should check that the generated manifest still parses and that the plugin's comment contains the start values as this formatting renders them. It should cover the attack and release in milliseconds, the decay and sustain, and the bend in semitones. It should also check that the text has no stray double quote that would end the literal early. Checking that the controller list still appears between "controllers" and "set the settings" would catch a broken splice.